The 100k-item browse benchmark reports only the longest single step, so we cannot tell whether the stall comes from the click that connects and lists the root, or from a later step of the walk. Today connecting and listing a large level happen in the same step, and that step can freeze the UI. The benchmark needs to report the cost of that first step on its own. The load benchmark should also measure the data path without alarm side effects or gateway info log noise.

In the benchmark, browse() times form->bcnClick() and then each step of the event loop. It folds everything into longestStepMs, and BM_Browse100k reports that figure as longest_step_ms. The first step is where the UI connects. Right now TTSMS::BrowseLevel also lists the root's branches and leaves in that same synchronous step before it calls continueBrowse. So on a big flat level the worst step is almost certainly the click, and one maximum hides that. I'm moving the listing into continueBrowse through a per-level listed flag, and starting the walk on a zero-delay timer. I'm also dropping kBrowseSliceMs from 15 to 8. After that, the click step alone should be cheap.

To prove it, I keep firstStepMs separately in Browsed, take the max over iterations, and publish it as connect_step_ms next to longest_step_ms. I keep it instead of replacing the longest figure, because the longest step still matters: listing a huge level is now its own step and could still be the largest one. longestStepMs still includes the first step, so the two counters stay consistent. A test would need connect_step_ms to be small, and rows must still equal 100000 for both depth 1 and depth 3.

The Loaded fixture adds 1000 channels. Their default limits probably trigger alarm actions during the simulation, and that would skew a benchmark meant for the data path. So I set ChMin and ChMax on each row to -100000 and 100000 before the flush. I still need to check that those columns take plain numeric strings. Last, gateway info logging would flood output and time, so main sets QT_LOGGING_RULES to turn off gateway.info, next to the offscreen platform setting, before QApplication is built.